Two union-find users, TerminalSearch and BottleneckUnion, each carry an identical copy of the path-halving root lookup. The copies can silently drift apart. There should be a single shared implementation that both use, with behaviour unchanged and tests still passing.

TerminalSearch::Find and BottleneckUnion::Find both walk a parent array in which a negative entry marks a root. While parent[v] is non-negative they step up, and when the parent is not a root they rewrite parent[v] to point at the grandparent, which is path halving. The code is the same loop in both places. I will move it into a free function, FindRoot, in graph/union_find.h, taking the raw parent pointer and the vertex. Each Find then becomes a one-line forward, so the member signatures and their callers, such as Join and Unite, keep working. The function sits in a header and takes a plain pointer, probably inline, so the hot path should not cost more.

The guard against writing a root's negative size or rank into parent[v] has to survive exactly. It matters for the root's direct child and for a vertex that is already a root, which should return itself with no writes. The test helper Lives is also duplicated across two test files. It belongs in the shared fixture header, declared inline. A test should pin down that FindRoot returns the same roots as before and leaves the root entries negative.